The GTK front-end test still starts Xvfb and the results service through the old local program-spawning helper. Other plugin tests are moving to the shared child-process support under support/, and this test should use it too. Two helpers that do the same job drift apart. Leaving one test on the old helper keeps the old header alive and splits how our tests start outside programs. The test should behave exactly as it does now: start the X server, read its display number, and start the service and read its port line.

Today the test includes "spawned_program.h" and builds SpawnedProgram objects from a plain vector of arguments. The X server object is held in a static unique_ptr on purpose. The toolkit keeps its display connection until exit, so the server has to outlive the test body. The service is a local object. Both are read with ReadLine: the display number from Xvfb's -displayfd output, and the "port …" line from the service, whose suffix after five characters becomes the host.

The other tests now use ChildProcess from support/child_process.h, built from a ChildProgram whose fields are .argv and, when needed, .environment. I switch this file the same way. I include the support header and bring in veltra::testing::ChildProcess and ChildProgram fully qualified, since this code sits inside veltra::plugin. A bare "testing::" name could also match gtest's ::testing. I keep the static unique_ptr pattern, now over ChildProcess, so the server's lifetime doesn't change. Neither program needs extra environment variables, so only .argv is set. The calls stay the same because ChildProcess offers ReadLine just as the old class did. I don't restructure anything else.

One edge to keep in mind: DISPLAY is still set with setenv after Xvfb starts and before the toolkit opens. That ordering has to stay. Once every test has moved over, the old spawned_program helper can probably be deleted, but that needs a check across the project first. No new test is needed. The existing test proves the switch worked if it still starts Xvfb, reads the display, reaches the service, and the dialog downloads and closes as before.